The Orvo handler can build a video pipeline from a camera URL, but audio streams have nothing comparable. Everything needed for an audio pipeline exists only inside the video pipeline class and as file-local helpers in the controller. This covers creating the pipeline and source bin, the stall watch right after the source, picking RTSP or HTTP, the credentials, the ghost pad and how failures are reported. Audio support should reuse that behaviour instead of copying it. Video pipelines must keep working exactly as now, including their error texts and the stall timeout from BRISA_STALL_TIMEOUT_MS.

Right now COrvoVideoPipeline does everything itself. The constructor decides RTSP from the "rtsp:" prefix, calls build, and if that fails clears the ghost pad, source and pipeline. On success it sets "location" on the source, and sets "user-id" and "user-pw" only when the user string is non-empty. build creates "video-pipeline" and a "srcbin" bin. It adds a kr_timeeventgen element configured with the reception-time subtype and VideoStallTimeoutMs(), then branches to buildRtsp or buildHttp. fail, add and ghost are private members. The controller turns CAuthentication into two strings. It also gets the bus itself and constructs the CSimpleStreamController directly. The helpers creationCancelled and answerOfCreation live in an anonymous namespace there.

An audio pipeline would need almost all of this: the shell, the stall element, source handling, credentials, the ghost pad and the demux-pad linking with its error log. Only the codec-specific depayloader and parser chain differs. Copying the class would split fixes across two places. So I move the shared parts into a base, COrvoPipelineBuilder, that takes the URL. COrvoVideoPipeline keeps only the codec switch. It calls makeShell with its own texts and addSource with its own message. It uses timeEvent() and isRtsp() where it used members, and hands the result of build together with the CAuthentication to finish. The shell texts go in as a table. That way the video path keeps "video-pipeline", "Pipeline could not be created." and the other messages word for word, and audio can supply its own. Demux pad linking goes through linkDemuxPad, given the callback name for the log.

I considered keeping the two-string constructor and letting audio convert the credentials too. Passing CAuthentication once to the base is simpler and moves the isSet check into one place. The cancel helpers become static members of COrvoRequestLatch, currentCancelled and answerOf, so an audio creation path can answer the host the same way. The stall timeout is no longer video-only. I rename it to StreamStallTimeoutMs, and the default constant to kDefaultStallTimeoutMs, keeping the same environment variable and the 5000 ms default. A declaration of audioStreamUrl goes into the controller header for the audio side. invalidateAudioStream leaves the controller's video file and probably belongs with the audio code now; that needs a look so the definition still exists somewhere.

There are a few edge cases I must carry into the base. On a build failure the half-built pipeline, source and ghost pad still have to be released. When credentials are unset, no "user-id" or "user-pw" may be set at all. Before, a set authentication with an empty username also set nothing, and finish should probably keep that rather than push an empty user. The bus case moves into newStreamController, which returns null when there is no bus. The controller keeps logging and answering "bus could not be created." The demux link failure must still reach the GStreamer error log.

Every caller of VideoStallTimeoutMs and the old constructor signature needs updating. I expect only the controller, but I'll search for both. Whatever defines COrvoPipelineBuilder has to own the includes that this file drops: the time-event element header and the stream settings for the stall timeout.

Tests should pin down several things. An RTSP URL and an HTTP URL each still produce a pipeline with a "src" ghost pad for MJPEG, MPEG4 and H264. A source created with credentials gets them, and one without gets none. A failing build leaves error() set with the same texts as before and no pipeline. The stall element still receives the value from BRISA_STALL_TIMEOUT_MS, and falls back to 5000 ms on bad input. Creation cancelled mid-way still answers with cancelledResult.